The dialog-answering helper in the test support code can leave a test hanging or blind. It waits up to 30 seconds for each expected dialog, its destructor joins the thread without stopping it, and it ignores any dialog beyond the given list. Tests should never stall on a dialog they did not expect, and such a dialog should still be reported. Tests also each repeat their own window-waiting lambdas and need a shared way to wait for the program's main window.

Today DialogAnswerer loops over presses_ and, for each one, calls WaitForTopLevel with a 30000 ms timeout and a lambda that checks stop_, the pid and the "#32770" class. Seen() joins the thread without setting stop_, so a test that calls it blocks until every expected dialog has shown or the timeout has passed. The destructor only joins. A dialog beyond the list is never touched, so it stays open over a synchronous RunCommand. My plan is to loop without end and poll WaitForDialogOf(GetCurrentProcessId(), 50) while !stop_. A dialog with no press left gets the caption "(not expected)". That caption never matches a button, so the existing fallback posts IDCANCEL and the dialog is still recorded in seen_.

The previous-handle check stays, because the dialog just answered may still be open; once it closes, previous is cleared, so a new dialog can reuse its handle. The destructor calls StopAndSeen, and Seen goes away, so every test has to move to StopAndSeen after its action returns. WaitForDialogOf gets a timeout parameter with a 60000 ms default, so the Restore test can use it for its zero-wait check. WaitForWindowOf moves the end-to-end fixture's title lambda into shared code, with "   Quillmoor" as the default title. A Pump helper lets the test thread run its pending messages. Tests should check that an unexpected dialog is cancelled and still counted, so the backup test's size check catches an extra one.